Camera smoothing, blends and timers are stepped with raw frame times, so the views behave differently at different frame rates. Code outside the first-person camera also reads its frame measurement even when that measurement is stale. Every follower should behave the same at any frame rate, and every consumer should get a sensible frame time.

Today the frame clock with RealFrameSeconds and timeScale belongs to the first-person camera. The chase camera, the look-around and the menu read it or frameTimeNow directly. Followers multiply a rate by one raw dt, which is not frame-rate independent. When the first-person camera did not run last frame (during a look-behind or with another camera), the next measurement probably spans that gap. Moving FrameClock into cammath/timing.h, next to a composed FrameTiming, lets followers take FrameSteps and lets timers subtract countedSeconds.

I declare measureFrame(clock, counter, gameFrameTime) in this header so the rule is explicit and testable. It clamps the frame to 0.0001–0.2 s. If the previous frame went unmeasured, it starts afresh and leaves RealFrameSeconds as it was. The time scale is the game's frame time over the wall clock's, clamped to 0.05–1. The menu then has to check measuredTick + 1 == frameTicks and otherwise fall back to the wall clock. A test should cover the restart after an unmeasured frame, both clamps, and the kept RealFrameSeconds.